The global filter dialog always shows its connectors and operators in Portuguese: E, OU, IGUAL, ENTRE, INICIADO and the rest. That stays true even when the application runs in another language. Someone using the English interface should see AND, OR, EQUAL, BETWEEN, STARTS WITH and so on. The saved criteria and the SQL built from them must still use the Portuguese words, because the query logic depends on them. Enabling the value fields for NULO and ENTRE must keep working whatever language is shown. A longer translated word should still be readable in full when a combo's list is opened.

Today each row of TF_FiltroGlobal2 fills DBComboBox3 with the raw strings "E" and "OU", and fills DBComboBox2 with filterOperators(). The current entry is picked with findText on the trimmed CONECTOR or OPERADOR of the criterion. On change, currentTextChanged writes the visible text straight into the criterion. DBComboBox2Change, DBEdit1Click and DBEdit2Click all compare currentText() against "NULO" and "ENTRE". So the visible text and the stored value are the same string. If I translate only what is shown, the criteria, the SQL and the read-only logic for the value edits all break together.

The fix is to separate what the combo shows from what it stores. Each item gets the translated text as its label and the Portuguese word as its item data. Selection uses findData on the stored word, and every reader takes currentData() instead of currentText(). I'll put that behind two small helpers: one fills a combo from a word list given the current word, and one returns the chosen word. The rows and the handlers then read the same way as before. The change listeners switch from currentTextChanged to currentIndexChanged. A label can repeat between languages, or stay unchanged while the data differs, so the index is the reliable signal. The lambdas capture the combo and read its word.

I could translate each Portuguese string at the addItems call with tr(). That would still leave the stored value equal to the visible text, which is exactly the problem. Translating back from the label to the word is fragile. The item-data approach matches what the lookup search panel does in the same work: ComboBox2 there keeps the Portuguese mode as data and reads it through matchMode(). For lupdate to see the words they must be marked, so I'll keep a table of QT_TRANSLATE_NOOP entries under the context "framework::TF_FiltroGlobal2" and translate with QCoreApplication::translate in that context. A word missing from the table is shown as it is, which also covers any operator filterOperators() might return that I haven't listed.

Edge cases. A criterion whose CONECTOR or OPERADOR matches no item makes findData return -1, leaving the combo empty, just as findText did before. filterOperators() is sorted by the Portuguese words, so in another language the list won't be alphabetical by label. I'll note that beside the call rather than re-sort, since re-sorting would change the order users already know. The combos have fixed widths (kConnectorWidth, kOperatorWidth), and a translation like "STARTS WITH" can be wider than that. So I'll widen the popup view to sizeHintForColumn(0) plus a small margin, keeping the closed combo at its fixed size so the row layout doesn't move. That needs QAbstractItemView and QCoreApplication included.

Other places must follow. The three handlers that compare against "NULO" and "ENTRE" have to read the stored word, or the edits would lock wrongly under translation. The translation files need the new source strings in that context. I should also check that nothing else in the project reads these combos' currentText.

The test switches the language through LanguageSwitcher and inserts a row. It checks that the defaults show "AND" and "EQUAL". Choosing "OR" and "BETWEEN" must make DBEdit2 editable and store "OU" and "ENTRE" in criteria(). Choosing "STARTS WITH" must store "INICIADO". That pins down both the display and the fact that the data and the SQL stay Portuguese.